Nickname and room-name checks look at raw bytes, not characters. A non-breaking space or other Unicode blank gets past the "no blanks" rule. Names from Windows-1252 peers are counted wrongly because their high bytes are taken for UTF-8 continuation bytes. The protocol's text layer should be able to give the characters of any received text, read the same way the display path reads it: UTF-8 when valid, otherwise Windows-1252. It should also turn characters back into UTF-8, including characters beyond the Basic Multilingual Plane. Then name rules judge what users actually see.

Today `displayTextFromWire` returns the text unchanged when `isValidUtf8` accepts it. Otherwise it maps each byte, sending 0x80–0x9F through `kCp1252High` and passing every other byte through as its own value, then encodes the result with `appendUtf8`. Nothing hands out code points. The name rules count every byte that is not a continuation byte. For a Windows-1252 name, the bytes 0x80–0xBF are real characters, yet that count skips them. The only blank they look for is ASCII space.

I want one decoder that yields code points under exactly the display reading, so a name is judged as it is shown. Running `displayTextFromWire` and then decoding its UTF-8 would work, but it builds a string only to take it apart. Instead I'll pull the byte mapping out into a small `cp1252` helper. Both the display path and the new decoder use it, so the two readings cannot drift apart.

The decoder calls `isValidUtf8` once up front. If the text fails, every byte goes through `cp1252`; according to the header, the five unassigned bytes come out as U+FFFD. If it passes, I take the sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, else four) and fold in six bits per continuation byte. That loop does no bounds or form checks of its own, so it leans entirely on `isValidUtf8`. I still need to confirm that function rejects truncated sequences, stray continuation bytes and lead bytes out of range. For the way back, `appendUtf8` currently encodes anything from 0x800 up as three bytes. That was fine while only Windows-1252 values reached it, but a code point at or above 0x10000 would be corrupted. It needs a four-byte branch.

Beyond this file, the header has to declare the two functions, and the name rules switch to counting code points and testing a wider blank set. Tests should pin down four things:
- Decoding valid UTF-8 with one-, two-, three- and four-byte characters and re-encoding it gives back the exact bytes.
- Invalid input maps byte-for-byte through the Windows-1252 table, and re-encoding it equals `displayTextFromWire` of the same input.
- An empty input gives an empty result.
- A Windows-1252 name with high bytes counts one character per byte.